When a MusicXML part has more than one staff, the staff-details of all its staves are merged into one set of values. The last staff-lines and capo win, and the tunings of different staves share one map, so they overwrite each other line by line. A common layout is a notation staff beside a tablature, and there the notation staff's five lines can replace the tablature's line count. Two differently tuned staves can blend into a tuning that neither staff has. Each staff should keep its own details. The part should take the first tuned staff's lines, capo and tuning, and a warning should name any staff tuned differently.

Right now the staffdetails visitor keeps a single staffLines_, capo_ and tuning_ map for the part. It resets them when the part starts, and every staff-lines, capo and staff-tuning element writes into them, whatever staff-details element it sits in. The number attribute of staff-details is never read, and that is the root of the problem. In the existing test, the second staff's D3 replaces the first staff's A2 on line 5, and the last staff-lines, 6, wins.

I'll visit staff-details itself, read its number attribute (1 when it is absent), and keep a map from staff number to a small record holding lines, capo and tuning. The children then write into the record of the current staff. I clamp the parsed number to a wide range, because only distinct staves need to stay apart and a wild value should do no harm. I also create the entry on entry, so that a staff with details but no children still counts as "the first staff with details". The public accessors keep their signatures and read from the chosen staff. That is the first staff with a non-empty tuning, else the lowest-numbered staff. When there are no staves at all, they read from a static empty record, which keeps -1, 0 and an empty map for parts without details. Keeping the accessors this way means existing callers don't change. tunedStaff returns 0 when nothing is tuned, and otherTunings lists the tuned staves whose map differs from the chosen staff's.

The part visitor that emits the tuning should warn once for each staff in otherTunings, naming the part, that staff and the tuned staff it defers to. The old test needs new expectations: staff 1 tuned, staff 2 listed as other, 4 lines, and line 5 back to 45. A second test should put the notation staff last and the tablature on staff 2 with lines numbered -1 through 6. It should check that the tablature's six lines and all eight tunings are kept. The part without details should report tunedStaff 0.